Check boxes and radio buttons on canvas panels have no shared styling hook. Every panel that uses them has to colour the box, frame, tick and fill by hand. Combo and edit-combo elements already have an init call. These choice elements need the same, so they follow the app's panel and theme colours.

The header already declares InitComboBoxElm and InitEditComboElm. Each takes the VoApliElement and an element and applies the app's colours. There is no matching call for the check and radio elements that VoPanelElementList and VoCanpusPanelX can now create. So I am adding InitCheckBoxElm and InitRadioButtonElm, with forward declarations of VoPanelCheckBoxElement and VoPanelRadioButtonElement. That keeps this header from including the element header. The comment states the intended look: panel colour around the box, theme 1 on the frame and tick under the mouse, while held and when focused, and theme 2 inside while held or focused. The radio version also leaves the element unselected.

In the implementation, both calls share one anonymous-namespace helper that takes the element's inner (naka) and tick colour sets. Two copies would drift apart. A test should create each element, run its init, and check the frame and tick colours against GetApliThema1Cr() and the inner colours against GetApliThema2Cr(). It should also check that a radio element starts unselected after InitRadioButtonElm. Grouping of radio buttons stays with the owner.